The mobile library's test fixture cannot yet exercise several behaviours that are coming to the controller. These are background work on the shared thread pool whose results arrive as queued events, password-protected notes, errors reported by throwing, switching the open store, and the import of shared items, which holds back during test runs. Tests for these features need a way to set up each situation and observe its outcome reliably. Without that, the new behaviour goes untested, and regressions in protected-note handling or shared-item import would slip through.

The fixture today opens a MobileLibrary over a temporary folder with a manual clock and a virtual scheduler. The probe struct can already reach private state, for example setting a session key. The fixture has nothing for work the controller hands to QThreadPool and posts back to the Qt event loop. It has no quick way to make a protected note, and no way to swap the repository or turn off the controller's testing_ flag. The controller is gaining failedSharedItems, consumingCaptures and the tag and link operations, and those tests need all of this.

For worker results I add a settleWorkers helper. It waits on QThreadPool::globalInstance() and then calls QCoreApplication::processEvents, repeated over a few rounds, so a worker that starts another worker, or a result that schedules more work, still settles. A single wait would miss those chains. For protection, I build an EncryptionService over a MemoryKeyStore with minimumRounds so the tests stay fast. It protects the note in library.repository() with a fixed password and returns the note key, which a test can then feed to setSessionKey. The controller's tag renaming uses unlock sessions' keys, so this pairing matters.

In the probe, replaceRepository sets repository_ to a fresh NoteRepository at a given root, the way switching libraries does, so tests can check that stale work is dropped. setTesting lets a test run the shared-item import path that normally holds back in tests. errorOf captures a thrown std::exception message as a string, so tests can assert exact texts like "Give this tag a name." The includes for QCoreApplication, QThreadPool, KeyStore and EncryptionService come along with these helpers.